Moving a folder tree with the file mover is slow, and it loses file details. Each file is copied byte by byte into its new place and then the old one is deleted, even when both names sit on the same disk. Big files take long to move, and the moved files get a fresh mode and fresh times. When the disk is the same, a move should simply rename the file, keeping its mode and times. Across disks it should still copy the file and remove the source. Either way, it must refuse what a replacing save refuses, and a failure must leave the old file as it was.

Today `MovePlanned` handles each plain file in a plan by calling `ReplaceFileWithCopy(to, from)` and then `DeleteFileA` on the source. `ReplaceFileWithCopy` opens the source as a regular file, reads it in a loop into a buffer and pushes each chunk through a `ReplacingWriter`, which commits over the target. That path is sound for crash safety, but it rewrites every byte. The result is a new file with new permissions and timestamps, even when a single rename on the same file system would do.

I want a single call, `ReplaceFileByMove(path, source)`, that `MovePlanned` uses instead of the copy-then-delete pair. It first resolves the source the way the other file calls do, and checks that the source opens as a regular file. It then syncs the source's bytes to disk. A freshly downloaded file renamed straight away could otherwise leave an empty file under the name after a power cut. Next it tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails with `ERROR_NOT_SAME_DEVICE`, it falls back to `ReplaceFileWithCopy` and then deletes the source. A source that cannot be deleted is just left behind, because the target already holds the new bytes. Any other failure returns false and leaves the old target in place. I still need to confirm that the rename path refuses a folder or a read-only file at the target, the same way a replacing write does.

To share the source checks, I split the opening logic of `ReplaceFileWithCopy` into an `OpenCopySource` helper that returns a descriptor, or -1 with the last error set. The read loop becomes `ReplacingWriter::CopyFrom(int)`, built on a `CopyBytes(from, to)` helper. `WriteAll` leaves the anonymous namespace and is declared in the header next to `CopyBytes`. Keeping the copy on the writer preserves its "false once anything failed" state, and keeps the temporary-file handling in one place.

There are edge cases. The target name may differ in case from the file on disk, so the test passes "TO.TXT". The target may be a symlink pointing outside the folder. A rename must replace the link itself and leave the file it points to untouched. The source may be a folder or may be missing, and both must fail without creating the target.

The tests should pin down the following. On one file system, the moved file keeps its inode, its mode (0640) and its old mtime. The source name is gone, and the outside file behind the replaced symlink still reads "old". The move refuses a folder target, a read-only target, a folder source and a missing source, and leaves the files involved unchanged. Across file systems, the test uses a folder under /dev/shm and skips when it shares a device with the test folder. It checks that the move succeeds, the source is removed, the target holds the new text, and no temporary file is left behind.